On the reaction key box, a screen reader that moves by character does not say the right thing. The caret is reported at the blank before a word rather than at the word itself. Reading "the character after the caret" gives back a single letter or a space, not the word the drawn character is spoken as. For example, at the arrow it should say "yields", and at "e^" it should say "electron". Users moving through a reaction by arrow keys should hear each drawn character as its whole spoken word. The caret should sit on the first letter of that word.

The accessible line gives the reaction as spoken text, such as "2 H 2 plus O 2 yields 2 H 2 O", and maps drawn characters to spoken offsets through the starts vector that spoken() fills. Each entry in starts seems to point at the blank that separates a word from the one before it. cursorPosition() and offsetAtPoint() return starts[n] unchanged. With the caret before the arrow, the reported offset is therefore the space in front of "yields", not its "y". textAtOffset is also not overridden, so the QAccessibleTextInterface default returns one spoken character at CharBoundary. A screen reader that reads the character after the caret then hears a space or a single letter.

I leave spoken() and starts as they are, because characterAt and the reverse mapping probably depend on them. Instead I add a small helper that moves a start one place forward when the character there is a blank. The first character starts at 0 with no blank, so it stays where it is. cursorPosition and offsetAtPoint both go through this helper. I then override textAtOffset for CharBoundary only. It finds the drawn character with characterAt(offset) and returns the span from that character's word start up to starts[n+1]. That end offset is the next blank, so the trailing space is left out. Offsets outside the text return an empty string, with start and end both clamped into 0 to size. Every other boundary type still goes to Qt's default.

setCursorPosition still needs a check. An offset one past the blank should still map back to the same drawn character. The header comment should be updated to say where the caret stands. The test should check three things for "caret before the arrow" and for the caret before and after an electron: the new cursor offset, the word that textAtOffset returns at that offset, and that end minus start equals the word's length.